The transport has no keyboard shortcuts. Record, stop, play and metronome can only be reached by clicking the panel buttons, and there is no way to take back a recording, or another change to the melody, that replaced what was there before. The pads can also only be labelled with solfège names or phone digits. So someone playing from the PC keyboard cannot see which key plays which pad.

Wanted: F5 to F8 act as clicks on the four transport buttons. Ctrl+Z undoes the last change to the melody, and like the file commands it is unavailable while the transport runs. A third key-label display shows the PC keys that play each pad.

The command table drives both the menus and the check-mark and greying updates. Today `UpdateCommandUI` skips every row whose `menu` is `MenuId::None`, so such a row is never greyed or checked. Only `ID_EDIT_SONG` uses that today. It works for a click on the melody text, but not for key commands that must respect the transport state. Undo has to follow the same rule as the file commands and be greyed while recording, playing or the metronome runs. So it needs its `kGreyed` flag honoured even though it has no menu item. I'm changing the skip to `row.id == 0` only.

`MenuCommands` now builds a menuless QAction for such rows. That means `EnableMenuItem` finds something to act on, and `Dispatch` still refuses a disabled action. `ID_EDIT_SONG` will now also get an action and pass through the enable logic, but it carries no greyed flag, so it should stay enabled. That is worth checking.

I'm adding four rows for the transport IDs, all routed to `OnTransportKey`. That function simulates a press and release at the button's centre through the existing mouse handlers. I prefer this to calling the start and stop logic directly, because held or already-pressed buttons then behave exactly as with the mouse, and I don't end up with a second code path.

F6 was bound to next pane and now becomes stop. Shift+F6 stays as previous pane. The PC-key display is one more radio row in the `kDisplay` group with value 2, and `m_nKeyDisplay` now documents that mode.

Tests should pin down several things. Undo is greyed while the transport runs and enabled when it is idle. The new actions are created even though they have no menu. F5 starts a recording exactly as a click on record does. Pressing F7 while play is already held does nothing. Choosing the PC-key display moves the check mark away from the other two display modes.